Everything in the recorder currently lives in one recorder::app namespace: the day plot, headless recording, CSV export, the window front end and the web modules. That makes ownership unclear. Each area should get its own namespace, and every caller, this day-plot benchmark included, should keep building and behaving as before.

The benchmark BM_DayPlotOfADay writes a day log into a per-process temp directory. It then fills a recorder::app::DayPlotOptions with that log and a PNG path, and calls recorder::app::runDayPlot on each iteration. It skips with the error text if the status is not zero. The day-plot code is moving out of recorder::app into recorder::dayplot. Headless and CSV code move to recorder::headless, the window to recorder::window, and the served-plot code to recorder::web::module. Once they move, the benchmark's qualified names no longer resolve.

I could add using-declarations in recorder::app to keep the old names alive. That would blur the split this work is meant to create, so I will qualify the new namespace directly at the call site. Nothing else in the benchmark changes: the options fields, the error stream and the skip logic stay the same. The benchmark and the existing day-plot tests should still build and produce the same PNG. Any other remaining recorder::app::runDayPlot callers probably need a look.